Saving a workbook after a small edit to a large worksheet recompresses the whole sheet XML every time, which makes repeated saves of big files slow. Saves should get cheaper when only some rows change, while the saved file still holds each sheet as one ordinary entry.

Today `changed_parts()` serialises each dirty or new sheet into a flat map of part name to XML, and `write_parts()` hands every entry to `pkg->set`. The package therefore only sees one opaque string per sheet and has nothing to tell it which stretch of it differs. The package's `set_in_pieces` can probably reuse pieces whose bytes are unchanged, but only if the sheet says where its pieces begin. That means the first row, each group of 16 row numbers, and the end of the cells, so I am declaring `piece_starts` on `Sheet::Impl`.

I am leaving the return type of `changed_parts()` alone, because other save paths likely rely on it. Instead I keep a `part_pieces` map on the workbook. It is cleared before `changed_parts()` serialises the sheets and again after writing, so stale offsets never apply to a later save. Parts without an entry, such as the workbook and its rels, keep using plain `set`. A sheet with no rows has to yield a sensible empty list. The test should save repeatedly with differing piece counts and changed pieces, including a single piece and an empty part. Each time it should check that the stored entry reads back exactly.